The surface graph's bottom row holds the title, the two bound boxes, the camera preset, the Mean caption and the mean value. When the graph sits in a narrow pane, this row cannot fold, so the whole widget demands more width than it has. It then crowds out neighbouring panes. The preset combo also cuts off long preset names. The row also jumps about as the mean value changes length. The row should wrap onto further lines when space is short and show every preset name in full. It should keep its layout steady as the mean updates.

Today the lower row of SurfaceGraph is a plain QHBoxLayout ending in addStretch(). Its minimum width is the sum of everything in it. That includes the title label, the two bound spin boxes, whatever the upper block contributes for the preset combo, the "Mean" caption and meanLabel_. A horizontal box cannot give any of that back, so the graph's minimum width forces the surrounding page wider. The bound spins set only a minimum width, so they can still grow. The preset combo uses AdjustToMinimumContentsLengthWithIcon with ten characters, which truncates longer names. meanLabel_ has no width of its own, so each new mean reflows the row.

I'll replace the row with a ZFlowLayout constructed with (0, -1, -1), keep it in a controls_ member, and drop the trailing stretch. The same flow layout is already used for the other rows on the page, so the pieces wrap the same way everywhere. A flow layout handles width poorly when its items stretch or vary in size, so I'll fix the sizes. The spins get setFixedWidth from the "-00000.00" advance plus 24. The combo switches to AdjustToContents so it is as wide as its longest preset name. meanLabel_ gets a minimum width of "-0.000000e+00" in its own font metrics, which is room for six significant digits. With that, line breaks depend only on the available width and not on the current mean.

The page that hosts the graph probably needs to know how wide the controls would be on a single line, to share out pane widths. I'll add controlsLineWidth(), which returns controls_->lineWidth() plus the outer layout's left and right content margins. The name assumes ZFlowLayout exposes lineWidth(); I need to confirm it does, or add it. I also have to declare controls_ in the header and find whoever should call controlsLineWidth() in the hosting splitter logic. An edge case is a graph built without the 3D view, where no preset combo exists. The row must still lay out, and controlsLineWidth() must still be valid, because controls_ is always set.

A test should build a SurfaceGraph and check that controlsLineWidth() is at least the sum of its fixed-width children plus margins. It should also shrink the widget below that width and confirm the layout's height grows instead of the minimum width. A third check is that setting a short mean and then a long one leaves meanLabel_'s width unchanged. Finally, every preset name should fit the combo's size hint.